The handedness sign in tangent generation calls Dot and Cross unqualified. Now that other code also provides Dot and Cross for three-component points, that call can become ambiguous or bind to the wrong helper. Tangent output must stay the same and compile cleanly.

In MakeTangents, each vertex gets a tangent t perpendicular to its normal n. The fourth component w is -1 when Dot(Cross(n, t), up[v]) is negative and 1 otherwise. Those two calls are unqualified, so their meaning depends on whatever Dot and Cross are visible at the call site. Code elsewhere is growing its own Cross and Dot over Point3, for example to turn solid faces into unit-normal planes for the far level. If Point3 and this file's Vector3 share an underlying type, or a unity build or a header puts both sets in scope, lookup probably finds more than one candidate. That is likely a compile error, or worse, a quiet switch to the other overload.

I qualify just these two calls with tangent_math. That pins the intended helpers and touches nothing else. Renaming the new helpers elsewhere would also work, but it spreads the change. Perpendicular stays unqualified. It has no competitor that I know of, but it still needs a look. A test should confirm that tangents, including the sign of w for mirrored UV layouts, are identical to before.